When many riders in a season chart end up level at the bottom of the chart, their name labels at the line ends can spill past the picture's lower edge or pile on top of one another. Names should always stay readable. They should be spread apart from each other and kept inside the drawing, whether the bunched riders sit at the top or at the bottom.

The chart test with twenty lines now checks only one arrangement: all riders level at the top. It gets the label heights with NameHeightsIn and requires each neighbouring pair to be at least 12.9 apart, with every height between 0.0 and 440.0. Labels bunched at the top probably get pushed downward into free space. Labels bunched at the bottom would need pushing upward instead, so that is the case to pin down. If the label placement only pushes labels one way, nineteen labels at the bottom would run past 440 or overlap. The placement code probably needs to push labels up from the lower edge when they run out of room, and that still needs a look.

For the test, I wrap the existing checks in a lambda, expectApartAndInside, so both cases share the same rules. Then I set Results[1] of riders 2 to 20 to kNoResult, which puts nineteen of them level at the bottom. I rebuild the SVG with SeasonChartSvg(SeasonChartOf(comp.Club, klasse, 20)) and run the same checks again. The lambda takes the vector by value so it can sort it. The ASSERT_EQ inside it only returns from the lambda, not from the test, which is fine here.